The shooting search still does work per step that it does not need to. Every step redoes the same energy-independent arithmetic of alphabeta, looks up the fields and goes through rkdumb's general loop, even when the mean-field table already recorded every radius the integration visits. I want those repeated energy trials to cost less, with results that match today's bit for bit.

Today FieldTable only caches U, W, f and fp for each radius, in the order the integrations ask for them. alphabeta then recomputes kappa, the centrifugal term, the f'/r term and the spin-orbit term on every call, even though none of that depends on the energy. My plan is to split the energy-independent part of alpha into alpha_rest and channel_kappa. Then FieldTable can store {alpha_rest, f, beta} for each channel and entry in coef_, and alphabeta only has to do (c[0] - e) / c[1]. The operation order inside alpha_rest stays exactly as it was, so the results keep matching bit for bit. That is why I am not folding the terms together some other way.

find now returns an index, or -1 when it misses, so both at and coefficients can use it. I also want the table to run a whole integration itself, stepping through the recorded calls in order: four per step, then x2. It should only do this when the isospin and channel are valid, x2 equals rm, and x1 and nstep match either the inner run (rs, n_inner) or the outer run (rmax, n_outer). In every other case it returns false and rkdumb does the work as before. A test should compare the outputs of rkdumb with and without the table across several energies and channels, and also check that a radius or isospin the table does not hold still falls back to the mesh fields.